When the data folder is changed in the settings dialog, the clock screen keeps writing punches to the folder it opened at start. Reports, the maintenance lock and the next start all look at the new folder, so punches go missing. The clock should switch to the new folder as soon as the settings are accepted. If it cannot open the tables there, it should close, the same as at start. The Settings and Change Password buttons on the clock screen also open nothing today, and they should open their dialogs.

Today `SettingsChanged` only reapplies fonts and display settings. The database stays connected to the folder it was opened in, while `SettingsForm->DataPath` may now name a different one. `DialogOf` answers only for Reports and MaintainLists, and everything else, Settings and ChangePassword included, falls to `nullptr`. So those buttons stay dead even though a settings form exists and a change-password form can now be created alongside the others.

The fix for the folder belongs at the start of `SettingsChanged`, before fonts and display, because the display work may read tables. If `DM->DB` is not open I do nothing, since the next opening already reads the folder from the settings. Otherwise I compare `DB.directory()` with `DataPath`. A plain string compare would reconnect needlessly on a trailing slash, a relative path or a symlink. So I compare canonical paths, and fall back to `QDir::cleanPath` of the absolute path when `canonicalFilePath` is empty, which happens when the folder does not exist. Two missing folders still compare sensibly that way. When the folders differ I close all tables, close the connection, and reopen the same way start-up probably does: `IsDatabaseLocked()` first, then `OpenAllTables()`. If either blocks, `PostClose()`, because a clock screen without tables cannot go on. I prefer this to asking the settings dialog to refuse the change, because the lock and the next start already follow the settings and the screen should agree with them.

Other changes go with it. `DialogOf` maps Settings to `SettingsForm` and ChangePassword to `ChangePasswordForm`. That needs the `ChangePasswordUnit` include here, and the form has to be created with the others. The lookup-list filling is moving to `platform/ui/lookup_list` with `ui::fillLookupList` taking a list of `ui::LookupField`, and the print selection switches to it as well. Because the header no longer pulls in `data/LookupList.h`, `TListColumn` can no longer alias `TLookupColumn`. It becomes a small struct of field, title and width. `FillLookupList` converts those into `LookupField`s from Latin-1. The unused `m_leavingEmployeeID` member goes too.

Tests should pin down several things. Accepting settings with the same folder written differently (trailing slash, relative) must not reconnect. A different folder must reopen the tables there, so a punch lands in the new folder. A locked or unopenable new folder must close the screen. When the database is closed, nothing must happen. For the dialogs, the test subclass overrides `DialogOf`, so it needs a way to reach the real mapping to check that Settings and ChangePassword now return their forms.